The game can't be started fullscreen from the command line, and a run can't be captured and played back exactly. We want three switches, --fullscreen, --record FILE and --replay FILE. A replay takes its seed, keys and clock from the recording, so it reproduces a race frame for frame. The parser should refuse options that would fight a replay and say which one. The usage text should list all three.

The command-line parser today handles --autopilot, --seed, --input, --fixed-clock and the rest, then stops. There is no way to ask for fullscreen, write a run to a file, or read one back. A replay brings its own seed, key stream, clock readings and autopilot setting. So --input, --record, --seed, --fixed-clock and --autopilot all conflict with --replay. I check for these after the argument loop, not inside it, so the order of arguments doesn't matter. I report the first clash by naming the flag, for example "--replay cannot be combined with --seed". A bare --replay with no filename has to fail through the existing value() helper.

This test file pins the parsing side. It checks that --fullscreen sets the fullscreen field and that --record and --replay fill recordFile and replayFile. It checks that a replay with --headless, --trace - and --frames is accepted. Each conflicting flag must be rejected with its own name in the error. A dangling --replay must fail. Finally, UsageText must mention "--replay FILE" and "--fullscreen". The --fixed-clock and --autopilot cases take no value, so the loop adds the "1" argument only for the other three. The run-level tests cover the recording format and the behaviour on broken files.